When the pointer hovers a grid cell, the main window previews that cell's token. If another window then takes the pointer without the pointer crossing the main window, the preview stays on screen: the clock labels keep the cell's stamps instead of the current date and time. Examples are a separate box or the F8 function menu. The preview should end on the next clock tick once the pointer is no longer on the cell.

Separately, the record search window opens wherever the window system puts it. It should open centred over the main window.

Today the 500 ms TmrHoraFecha timer calls TmrHoraFecha_Timer directly. Ending a cell preview depends on a mouse move over the main window. When the pointer leaves through another window, the main window never sees that move, so the preview with ShpCelda shown, TxtCampo[0] hidden and the cell's stamps in LblFechaEnt stays indefinitely.

I'll route the timer through a new tick handler. It detects the preview state: TxtCampo[0] hidden and both PctBoton[5] and PctBoton[6] hidden. The cell is found from NumeroInicial(PctFichaTag) minus InicioPagina, bounded to 0..49. If ShpCelda is shown and the cell is under the mouse with the real cursor position inside its rect, the handler returns and leaves the stamps alone. Otherwise it calls reposoDelRaton to end the preview. If no cell is shown afterwards, it resets PctFichaTag to "0" so that hovering the same cell again re-shows it. Then it runs the normal clock update.

Polling on the timer is more reliable than chasing leave events across modal menus. The test should check three things:
- the stamp persists on a tick while the pointer is on the cell;
- after another window or the F8 menu took the pointer, a tick shows the current time, clears LblInfo[1], hides ShpCelda and shows TxtCampo[0];
- re-hovering re-shows the preview.

For the search window, I position it before show. Its frame is unknown until it is shown, so I borrow the main window's frame margins, build a rect of the dialog size plus that margin, and centre it on the main window's frame centre. The search test should check the frame centres match within a pixel. Whether Busqueda is created as a Dialog with the main window as its transient parent still needs a look.